The print panel shows no job time at all. A user cannot see how long the current design will take before pressing Start, or how long a running job is taking. I want a job time readout on the print panel: an estimate while editing that follows design and parameter changes, and the job's time while it runs.

Today the print group in LowerOperatePanel has the speed controls, the transfer bar and the override rows, and nothing about time. The header only forward-declares the widget classes it holds. I plan to keep the new display as its own widget, forward-declared here with a pointer member next to mTransferBar, and expose it through a const jobTime() accessor. I prefer that to adding timing slots to the panel itself. It lets PanelRelay feed it the design source and the change notifications without the operate panel having to know about the view or GCodeGenerator.

The panel still drives the display's own lifecycle. endPrinting calls jobEnded before it checks printing, so the call is unconditional. pausePrint passes the paused state, and applyDeviceMessage hands over every device message before tokenizing, so the display can pick up the GRBL motion settings behind the new MotionSetting notice. The relay has to copy the gcode before calling clearGcode, because the job is needed afterwards for jobStarted. Tests should confirm that the estimate refreshes on item edits, loads and default-parameter changes, and that pausing stops the running count.